The paint benchmarks cover editing, dragging and hovering, but none measures how long a full repaint takes when nothing has changed. Add a benchmark of an unchanged whole-view paint at the existing scene sizes, so that work on partial repainting has a full-paint baseline.

The benchmark file already builds a Scene from two range arguments and registers EdgeMoveCommand, EdgeDragStep and Hover, each at {200, 2000} and {2000, 20000} in milliseconds. Work is under way on painting only a changed area: OnDraw becomes a whole paint wrapped around a shared Paint routine, and area paints are added beside it. What is missing is a number for the plain full paint. Without it I cannot tell whether a whole paint slows down, or how much an area paint saves.

I'll add PaintUnchanged in an anonymous namespace, as the other cases probably are. It builds the Scene once, creates a 1920×1080 RecordingSurface with recording turned off, and calls s.view.OnDraw in the loop. Recording stays off so that collecting ops does not swamp the drawing cost. Because the scene never changes, every iteration repeats the same paint. It uses the same Args and kMillisecond unit as the others so the results can be compared directly.